Process names read from the status record come back wrong. A leading space is dropped, and tabs and other white space in the name stay as literal escape sequences. Callers that name a process, for example in notices, should see exactly the name the process set.

Right now unescapedName skips every tab and space at the start of the value, so a name that begins with a blank loses it. It also decodes only the backslash-n and double-backslash escapes. The kernel writes the name's tab, carriage return, vertical tab and form feed as C escapes too, so those stay as two-character text. Because the kernel escapes a real tab in the name, the only raw tab before the name is the one separator after the key. So I skip exactly one tab and no more. I decode through a pair of parallel tables, the escape letters and the characters they stand for, rather than adding more if-branches. That keeps each letter next to its meaning.

One edge case needs care. std::strchr matches the terminating null, so a trailing backslash would wrongly match the end of the table. I check that c[1] is not '\0' before the lookup. A backslash followed by any other character is kept as it is. The test should give a real child process a name with a leading space, a tab, a backslash and a line feed, set with PR_SET_NAME. It should then check that readStatus returns that exact name, along with the right parent and real uid.